Pagora's windows speak German, but the dialogs Qt itself draws do not. When a conversion fails, the message box offers "Show Details..." instead of a German label. The open-files dialog shows "Look in:", "File name:", "Cancel" and "Open". This mix looks broken to German users. Qt's own buttons and labels in the message box and in the open dialog should appear in the same language as the rest of the window. Separately, the File menu's open item has a hard-coded German caption, "Öffnen …", with no keyboard mnemonic. It should become a normal "&Open…" item.

Today the app's own strings are German, and the File › Open item is the clearest case: its text is the literal "Öffnen …" with a space before the ellipsis and no mnemonic. The text is kept as kOpenItemText in the menu bar code and checked byte for byte in the window and app tests. Everything Qt supplies on its own is still in English. That covers the "Show Details..." button that QMessageBox adds once details are set, and every label and button of a Qt-drawn QFileDialog. Nothing in the app tells Qt which language its built-in texts should use, so they fall back to English.

The cause is probably that the application never installs Qt's own translation catalogue for the UI language. Pagora's strings reach German some other way, so no one notices until a stock dialog appears. I plan to load Qt's base translations alongside the application's and install them on the application object before any window opens. The alternative the code invites is to overwrite each button text in the presenter and the chooser by hand. I'd rather not do that. It only covers the buttons I remember, it misses labels like "Look in:", and it breaks whenever Qt changes its dialog layout. Loading the catalogue fixes every built-in text at once.

The menu caption needs its own fix. A hand-written German literal with no "&" cannot take a mnemonic and does not fit a translation workflow. I'm changing it to "&Open…" with a real ellipsis character (U+2026) and no space. The places that pin the old text have to follow: kOpenItemText, the menu-order listing in the app test, the text check in fileOpenShowsTheDialogFromMenuAndShortcut, and a comment in the window tests that still says "File › Öffnen".

There are edge cases. The file dialog only has inspectable child widgets if it is drawn by Qt rather than by the platform. The check therefore depends on QtOpenFilesChooser creating a non-native dialog with the object name "openFilesDialog". I still need to confirm the chooser sets both. The "Open" button may carry a mnemonic or not depending on the Qt version, so either "Öffnen" or "&Öffnen" must be accepted. The message box and dialog both open asynchronously. The test must poll for them with QTRY_VERIFY and hold them in a QPointer so they can be closed safely afterwards.

For the test, qtsOwnDialogsSpeakTheWindowsLanguage shows a plain parent window. It opens a real failure message through QtMessagePresenter with a Stop icon, message, explanation, details and an "OK" action. It collects the text of every QAbstractButton and QLabel under the box and requires "Details einblenden..." while rejecting "Show Details...". Then it opens the real open-files dialog on an empty temporary folder. It requires "Suchen in:", "Datei&name:", "Abbrechen" and one form of "Öffnen". It also rejects the English "Look in:", "File &name:", "Cancel", "Open" and "&Open". On failure, the checks for the required texts print the collected texts so a mismatch is easy to read. Each dialog is closed at the end.

This test needs the translation setup to be active in the test binary's main as well. Otherwise it passes or fails depending on the environment rather than on the code. I need to check how main builds the application and make sure the same language setup runs there as in the real program.